When one connection writes much faster than the network drains it, every unsent message sits in ENet's per-peer queue of outgoing commands. ENet scans that whole queue on every flush, so under a flood each send costs more the further behind the connection falls. Host CPU climbs and throughput drops exactly when load is highest. Flood throughput and CPU per delivered message should stay flat however far a connection falls behind. Messages must still arrive complete, once each and in order. Closing a connection must still deliver what was written before it, and nothing pending may leak.

Today `datagram_write` builds an ENet packet, adds its size plus `DATAGRAM_QUEUE_OVERHEAD` to the owner's per-peer `queued` counter, and hands it straight to `enet_peer_send`. It flushes the host only when `send_now` is set. Nothing limits how many unsent commands pile up in `peer->outgoingCommands`. Because ENet walks that list on each flush, a flooding writer makes every later flush and service slower. The cost grows with the backlog rather than with the bytes actually moving.

I want ENet to hold only a bounded number of unsent packets per peer, `ENET_UNSENT_LIMIT` = 128. That is enough to fill several wire packets between refills. The rest goes in a per-connection `backlog` deque, oldest first. I could instead reject writes once the queue is long, but that changes what callers see and pushes retries onto them. Patching ENet's scan is not an option either. The `queued` accounting already happens at write time and stays there, so any byte-based backpressure built on it still counts backlogged packets. Counting ENet's unsent commands means walking the list, so `enet_unsent` stops at the limit and its cost stays bounded.

A write goes straight to ENet only when the backlog is empty and ENet holds fewer than the limit; otherwise it is appended, which keeps order. The owner keeps a `backlogged` list of sockets that may have a backlog, so refills don't walk every connection. Packets have to move back into ENet at several points. The main one is `pull`: acknowledgements taken in free ENet's queue, so after the event loop I call `refill_host` and flush if anything moved. For that to happen, the early `return`s inside the loop become `break`s. Writes with `send_now` and `datagram_flush` also refill that connection before flushing. `refill_host` drops entries whose connection is gone or closed or whose backlog emptied.

Closing needs care. `enet_peer_disconnect_later` waits only for ENet's own queue, so a backlog left behind would be silently lost. Both the ACCEPTED path and the graceful CLIENT/LISTENER path therefore hand over the whole backlog first with `refill(c, true)`. Wherever a peer disappears, the backlog is freed with `discard_backlog`. That covers `drop_peer`, the disconnect event in `on_event`, the ACCEPTED connections torn down in `destroy_listener`, `net_stop`, and the end of `datagram_close`. It has to happen while the owning host still exists, because `on_packet_free` decrements a `queued` slot through the packet's `userData`. In `net_stop` I discard every backlog in a separate pass before any host is destroyed.

`datagram_wait` must also treat a non-empty `backlogged` list as work in flight. Otherwise it could sleep the full `IDLE_WAIT_MS` while packets sit unsent, and pulls that would refill them would be delayed.

To test this, the flood in the benchmark has to confirm that every message arrives exactly once and in order. It should also report messages per second and host CPU per delivery, so any leftover cost that grows with backlog length shows up. Since one flood run is noisy, it should run several rounds (a `--rounds` option, default 3) and report the median. I also want a close right after a large flood to deliver everything written before it. A peer that drops mid-flood should free its backlog without touching a destroyed host.